When a menu that is exported over the session bus lists a folder of tens of thousands of entries, each with its picture, the answer to a layout request can grow larger than a single bus message can hold. The bus then drops the connection, and every status item on that connection goes with it. A layout request should always get an answer that fits. Rows past a reasonable size should lose their picture first, and then be left out. Large answers should also not stall the main thread. Hosts must never be told of a change before they have the layout that change applies to.

Today GetLayout builds the whole tree through layout(id, menu, properties, depth, names) and sends it as one reply. Nothing counts what that tree takes on the wire. A message holds 128 MiB and an array in it 64 MiB. Rows with PNG pictures of around 100 KB each pass that after a few hundred entries, and a folder of tens of thousands passes it easily. Once the message is too large it cannot be sent and the bus drops the connection. That is far worse than a partial menu, because every status item dies with it.

I'll thread a LayoutSize accumulator through layout(), holding bytes so far and rowsLeftOut. A cheap lower-bound estimate of each node's marshalled size is enough to keep the count. That estimate is a fixed overhead plus each key, plus UTF-8 length for strings, byte length for byte arrays, and 8 for anything else. Past kMostPictureBytes (16 MiB), further rows drop their icon-data. Past kMostLayoutBytes (48 MiB), further rows are left out entirely. That keeps the array well under 64 MiB even if the estimate runs low. Dropping pictures first keeps every label choosable in the common case. A new layoutAnswer(id, depth, names, bytes) wraps this: it returns an empty node for unknown ids and logs a warning with the count of left-out rows. Keeping the real marshaller as the size check was the other option, but it only fails after the work is done, and we need to shape the tree as it is built.

Marshalling tens of megabytes on the main thread blocks every other call. So sendLayout sends small answers directly and hands answers of at least kLayoutWrittenAsideBytes (1 MiB) to a thread pool. The catch is ordering. A change check run meanwhile could emit LayoutUpdated or ItemsPropertiesUpdated for a revision the host hasn't received yet. m_layoutsBeingWritten counts outstanding writes. m_changeCheckHeld records that a check was deferred, and layoutWritten() runs it once the count drops to zero.

Checking the changes of a menu with many rows also calls keepIdsOfRelistedRows(menu), and each call scans m_sent linearly. Called once per sent menu, that makes the check quadratic in their number. I'll add an overload that takes the SentMenu the caller already holds, and keep the old signature as a look-up that forwards to it.

The test should export about 800 rows, each with an incompressible noise picture at kLargestImageSide, and read the layout. It should then invert every picture so the property update is too large and the host is told to re-read instead. It pins down that all rows arrive, the first with icon-data and the last without but with its label. It also checks that clicking the last row still gets a reply and runs its action, which proves the connection survived. The signal recorder needs a hook so the test can watch the order in which changes arrive relative to replies.